The settings store tests make their scratch folders by fixed name inside the test's config folder (XDG_CONFIG_HOME). Each folder is wiped when a test starts and never removed when it ends. They also borrow a temporary-folder helper from the MIDI file tests, and other test suites each keep their own hand-rolled copy. I want one shared temporary-folder helper for all test suites. These tests should each get a fresh, uniquely named folder inside the config folder that is removed afterwards, so nothing is left behind and no test depends on a name another test might reuse.

Right now `Scratch(name)` builds a path under `XDG_CONFIG_HOME` from a hard-coded name such as "bad-lines", "as-written", "earlier", "unwritable" or "line-feed". It calls `remove_all` on that path, recreates it and returns it. Nothing removes the folder when the test finishes, so every run leaves these folders in the config home. Correctness rests on each test picking a name no other test uses. The include of "tests/midifile/TempDir.h" is there only because the file reads and writes text through helpers that live with the MIDI file tests. That is an odd dependency for a settings store test.

The wider need is that several suites each carry their own temp-folder code, all built on `mkdtemp`. The item-path tests have `TempFolder`, the instance lock tests have their own `Scratch` class, and the document tests make their sandbox and library folders by hand. Once there is a single `velktest::TempDir` under tests/support, this file should use it rather than keep its named-folder scheme. It also keeps `ReadText` and `WriteText`, now taken from the `velktest` namespace with using-declarations so the call sites stay as they are.

These tests need their folder inside the config home, not the system temp directory, because the store is tested in that sandbox. So `Scratch()` keeps the name and becomes a one-liner that returns a `TempDir` created under `std::getenv("XDG_CONFIG_HOME")`. The name argument goes away because the helper picks a unique name itself. Each test holds the returned object in a local `scratch`, and all but the write-failure test build their path from it with `/ "settings.conf"`. Keeping the object alive for the whole test matters, because its lifetime is what removes the folder. A bare path taken from a temporary would point at a folder that is already gone.

The write-failure test loops over cases, and today every case reuses the one "unwritable" folder, wiped at the top of each iteration. With `TempDir` declared inside the loop body, each case gets its own folder, which is removed when the iteration ends. I bind `folder` as a const reference to `scratch.Path()`, and that stays valid because `scratch` outlives it within the iteration. One thing still needs a look. Those cases deliberately make things unwritable, so I need to confirm that `TempDir`'s destructor can still remove such a folder. The item-path `TempFolder` restored owner permissions before removing for exactly this reason, and the shared helper probably keeps that, but I should check rather than assume.

The other suites change alongside this one. The lock tests switch to `TempDir` and its `/` operator, the item-path fixture uses `Path().string()`, and the document tests build their sandbox and per-test library on it. They are part of the same effort, but the only part in this file is the swap and the per-test folder.

No new test is needed. The existing settings store tests are the check: they must still pass with a fresh folder each. After a run the config home should hold none of the old named folders. The unwritable cases in particular should leave nothing behind and raise no error when they clean up.